The forms programs have a readability test that checks every drawn text has enough contrast under each desktop colour scheme. This program has no such check. Its main window, info window and light-tree window could show text that is unreadable, for example in a dark scheme, and nothing would catch it. I want the same readability check to cover all three of its windows under every scheme.

The readability helpers live in the forms test code under formstest. They provide DarkPalette, the scheme table rows, a scoped Scheme, TextContrasts, TextContrast and Unreadable. Their header is moving into the shared suite library under the suite namespace. The scheme table also changes from a bool "dark" column to a suite::SchemeKind column, so any program's tests can use it and not only the forms tests. The form tests switch over to these names as well. With the helpers in suite, this program's tests can include suite/readability.h and run the same check.

The test applies each scheme row and builds MainWindow, InfoWindow and a LightTreeWindow filled with some sample results, so its labels carry real text. It shows each window and waits for it to be exposed. Then it collects the contrasts per window and gathers every unreadable name into one list, which must come out empty. One edge case is that the main window starts with a selection in a field. I deselect every QLineEdit first, so the test measures the field text and not the highlight. A check that passes trivially is also a risk, so I require at least 12 measured texts across the three windows and print the count if it falls short.